The serial-link benchmarks measure how fast streamed frames reach the program and what polling costs. They do not measure the path a real test takes: frames arriving while a test records and its live curve is drawn on the screen graph. We need a benchmark for that. It should start a test the way the Start button does, let the simulator stream as fast as the terminal accepts frames, and report frames sent, points recorded and frames per second. It should fail loudly if any frame sent after the one that starts the recording goes unrecorded, because a dropped point during a test is a real defect.

At present BM_StreamEndToEnd does two jobs inline. It builds the program's default state: it resets the link state and the frame handover, clears the settings, sets calibration defaults, sets CommType to kIndicatorStreams, resets the live Conditioner, and sets gLinkServices and tComm. It also runs the stream: it starts polling at 1 ms, connects to readyRead to stamp the first frame's arrival, and loops until tFrameHandover.CountD reaches the good count that rig.StreamedGood() reports, or until 2 s pass with no new frame. Nothing in this file drives a TestRun, so the recording path and DrawRunningTestSegment are never timed under a full-rate stream.

The new benchmark needs both pieces again, so I'll factor them out rather than copy them. StreamingDefaults will hold the state setup and RunStream the polling loop. RunStream returns a small struct of frames seen, frames sent and seconds, which both benchmarks can unpack with a structured binding. One detail matters when extracting the loop. The current code never disconnects its readyRead lambda. That was harmless with one iteration and a link that dies with the scope, but as a shared helper the lambda captures locals by reference. So I'll keep the connection handle and disconnect it before returning. The end-to-end benchmark keeps its widgets, heartbeat and LA order. It only calls the helpers, and its counters stay as they are.

For the test run I want the real TestRun logic without the main window. TestRun talks to a TestRunHost, so a minimal host will do. It forwards SendOrder to the SerialLink, returns ReadStopwatch(1) for Stopwatch, and calls DrawRunningTestSegment for the live segment. Everything else stays at the host's defaults, which I still need to check are no-ops. A window with a graph and prompts that answer No probably come from the shared bench support header. With prompts answering No, the end of the run should not save anything. SetTestRun registers the run so that readings dispatched from the link reach it. cmdTestStart_Click queues the motion order, and its first command starts the simulator's stream, so no explicit "LA" is needed here.

Settings need a few tweaks. AutoName.On goes to 0 so Start does not look for the next file name. Graph[0].AxisRange[1] goes to 3000 so the load shows as it arrives. Units.Load takes IndUnits.Load so no conversion muddies the cost. TestSpeed is set to 200, and InitStopwatch runs before the window so timestamps start fresh.

The edge case is the frame that starts the recording: it is not recorded. A correct run therefore ends with nLiveCount + 1 equal to the number sent. Anything else calls SkipWithError, which pins down that no frame gets lost under full-rate streaming. The counters report sent, recorded and frames/s, with frames/s guarded against zero seconds. If RunStream gives up after the 2 s idle timeout, the count check catches it.

Teardown has to leave global state clean for the benchmarks that follow. That means unregistering the run with SetTestRun(nullptr), clearing bRecording, erasing the temporary data with ADsaveErase, and closing the link. The header comment at the top of the file gets an entry describing the new benchmark and its counters.